The fill-mask benchmark does not time what the fill renderer does. It scans coverage into a reused scratch buffer and then copies that buffer into a fresh one-channel image. The renderer is meant to write coverage straight into the image's cells without a whole-bounds buffer, so the benchmark should time that path: a new mask image created, filled and released each iteration. It should also confirm that the mask matches the plain scan exactly, pixel for pixel, because writing cell by cell must not change any coverage value. The comparison against cairo should keep working.

Today the timed lambda in BM_FillMask clears a reused `buffer` of n bytes, runs ScanPolygonCoverage into it, makes a new ilSmartImage, refs it, copies the buffer in with setTile and unrefs it. After the loop, that same buffer is compared with cairo's pixels to give the "diff" counter. The cost being measured is therefore scan plus copy. The scan side is being reworked to emit coverage per image cell: the per-row WriteRow into a flat buffer goes away, and cells are cut at page multiples by CellEdges. The benchmark needs to follow that change.

I'll pull the mask creation into one `fill` lambda. It builds the one-channel image, refs it and calls FillCoverageMask with the segments, the bounds `b` and 1.0f, then returns the mask. The timed `ours` just does `fill()->unref()`. The renderer then pays for a fresh image each iteration, unlike cairo, whose surface is kept and cleared, and no shared scratch memory is involved. This is better than keeping the buffer-and-setTile route, which would time a copy the renderer no longer does. I'll reuse the lambda for verification rather than write a second fill path, so the pixels checked are exactly the ones timed.

Since `buffer` is no longer filled inside the loop, the cairo block has to rebuild it. It calls `fill()` once more, reads the pixels back with getTile over `b`, and unrefs. For the "exact" counter I scan into a separate `scanned` vector that starts at zero, since the old code cleared the buffer before scanning and the scan probably relies on that. The counter is 1 only if the two buffers are equal. The "diff" against cairo then uses the mask's own pixels. All of this sits under BRENMARK_HAVE_CAIRO, outside the timing. The include switches to shapes/fill_mask.h. ScanPolygonCoverage is still called, so I need to check that it stays declared through the remaining headers.

The cases worth pinning down are bounds whose origin is not a multiple of 128 and shapes that span several cells. Partial cells at the edges are where a cell-wise writer is most likely to go off by one. Pixels the shape never covers must still read back as zero from a fresh image. A test should require "exact" to be 1 across the benchmark's shapes, and should require "diff" to stay where it is.